Loading a saved ".FMS" filter for a command-line run writes the app-wide current filter state instead of handing the filter to the run. Each run should get the filter it applies through its own options, so runs do not depend on or disturb shared state.

Today CliContext::LoadFilter reads the file into a local SearchRecord and, on success, writes CurrentSearchRecord, sets FilterDefined, and sets SearchRecordFileName from the file's name via QFileInfo. The runs then read that global state. MatchesFilter, FilterSelectsMissingFiles and FilteredListingAreas all read CurrentSearchRecord, and the options carry only an applyFilter boolean. The tests must memset CurrentSearchRecord in init and cleanup to keep cases apart. I want the filter passed explicitly. LoadFilter takes a std::optional<SearchRecord>& and fills it only on success, leaving it untouched on failure. Callers put it into the run options, so the header needs SearchRecord.h and <optional>, and the QFileInfo include goes.

A std::optional reads better than a pointer plus a flag, since "empty means no filter" replaces applyFilter. Those three functions take the filter as a parameter. The window side keeps its global but wraps it in a small CurrentFilterIf(apply) helper. Other callers of the old signatures probably still need updating. Tests should build a local record, set options.filter only when filtering, and no longer touch globals.